Local SIE in run_sie runs one model at a time, so a layer with many rows and several models does little in parallel. Spread the work over the thread pool across all models. The values, counts and output bytes must stay identical at any thread count and mode.

Today run_sie loops over the models and calls local_sie for each one. local_sie finds the scale, builds that model's grid, then works through the windows cell by cell. Parallelism is limited to one model's cells at a time, which is probably little. I will split local_sie. One part builds each model's grid: its rows per cell, ascending, and its occupied cells. The other part spreads the cells of all models over the pool, so the task list covers every model. I keep local_sie as it is so it can serve as the reference. The new local_sies returns one LocalSie per model.

If one model's grid fails, I do not throw in the middle. I store the error in an exception_ptr and return only the models before it. run_sie can then still log and add columns for those models, then rethrow. The test should compare local_sies against local_sie model by model, bit for bit, over 1, 2 and 8 threads in normal and serial mode. It should use dirty data with ties, missing predictions and both valued and empty cells.